The SDL application's message loop never opens the sound device, so the game plays no audio. The device should open only once the first frame is actually on screen, so sound does not start before the player sees anything.

Right now SdlApplication holds only the display. Its Run loop sleeps between events and fires the frame timer with the whole milliseconds that passed. Nothing in it touches audio. I want the sound device opened from the loop, and only once the first picture is presented. So the application needs the sound object as well as the display. That means a second constructor reference and a forward-declared SdlSound. Whoever constructs SdlApplication has to pass both, and that call site still needs a look.

The natural place is right after DXTimer1Timer fires in the loop. I add HasShownAFrame to SdlDisplay, true once presentedVersion_ is non-zero, and call sound_.Open() when it is true. The check runs on every timer firing, so Open probably has to ignore repeat calls once the device is open. I need to confirm that in SdlSound. A test should pin down that Open is not called before any frame is presented, that it is called on the first timer firing after one is, and that repeat firings do no harm.